The single-instance guard for the loader window works only on POSIX. It takes an flock on a per-user file under $XDG_RUNTIME_DIR or the temp folder, so it does not build on Windows. The loader is being ported to Windows and needs the same guarantee there: one running copy per user session, with the lock released when the copy exits.

Today TInstanceLock holds a file descriptor with an exclusive flock. InstanceLockPath picks $XDG_RUNTIME_DIR/VLUSBFirmwareLoaderBaseMutex, or the temp folder with the user id appended to the name. On Windows none of that applies. The natural tool there is a named mutex in the session's namespace: the system releases it when the process ends, just as it releases the flock, and it is per session without any user-id suffix. The rest of the port follows the same pattern. The serial port and the stop signals keep their interfaces and swap the POSIX member for a HANDLE kept as void* under _WIN32. I do the same here so the header needs no windows.h: a private constructor taking void*, and mutex_ in place of fd_.

I keep Acquire's signature and the std::filesystem::path return of InstanceLockPath. On Windows that "path" is the mutex's name, which the comments must state. Acquire still has to wait up to `wait` and return null when another copy holds the mutex. The refusal reason, lrCannotOpen, covers a name that cannot be created. The .cpp needs a _WIN32 branch. A test should check that a second Acquire on the same name is refused while the first lock lives and succeeds after it is destroyed. The XDG path test probably needs skipping on Windows.